Batch mode answers most request lines but prints nothing on standard output for a bad one, so a program that pipes requests into cxfun and reads the answers in order loses track as soon as one line is bad. Every request should get exactly one answer line, with a bad one answered by the word "rejected". The --bits output should also read back as input, so that exact doubles, signalling NaNs included, can be fed back unchanged. A NaN's sign should show in decimal output, and an option typed into a batch line should get a clear complaint.

Today run_batch splits each line into words, skips empty ones, and calls evaluate. When evaluate returns false, the status becomes kBadRequest and the loop moves on. The reason goes to standard error, but standard output gets nothing. A caller that writes N requests and reads N answers is then off by one for the rest of the stream, and can hang waiting for an answer that never comes. The fix belongs in run_batch: when evaluate fails, it also prints a fixed answer line. I'm calling it kRejected, spelled "rejected". It is one word where every real answer has two, and no number form that cxfun reads or writes looks like it, so a client can't confuse it with a result. The exit status stays 2, and the help text explains both the one-line-per-request rule and the "rejected" answer.

The second gap is --bits. It prints each part as 16 hexadecimal digits, but parse_number only uses strtod. A bit pattern fed back is read as a huge decimal integer, or rejected outright if it contains letters. Round-tripping exact values, and above all NaN payloads, is therefore impossible. I'll pass options.bits into parse_number. Under --bits, an operand of exactly kBitPatternDigits (16) hex digits and nothing else counts as a bit pattern. The check has to be strict, because "0x1.eff832a67p+0" is also 16 characters. Requiring every character to pass isxdigit rules out the x, the point and any sign. The cost is that a 16-digit decimal integer under --bits needs a point to stay decimal. That is acceptable because the mode is opt-in, and the help and comment say so. I'm not using a "0x" prefix for patterns, since strtod already gives that prefix a meaning as a hex float.

For the conversion, from_chars in base 16 into a uint64_t always fits 16 digits, and is_bit_pattern has already vetted the token. The bits then go into the double through memcpy, not through any arithmetic or floating conversion, so a signalling NaN arrives without being quieted.

On output, format_number currently collapses every NaN to "nan". I'll print "-nan" when signbit is set, so the sign survives in decimal form too; the payload only shows with --bits. This changes existing decimal output for negative NaNs, so anything comparing output text needs a look. The version probably goes to 1.1.0 to match.

Options inside batch lines, such as "--bits 1 2" or "cbrt -h", currently fail as an unknown function or a malformed number, which misleads. looks_like_option treats any word starting with "--", or the word "-h", as an option. evaluate checks every word for this before looking up the function and complains that options belong on the command line. Single-dash numbers such as "-0", "-inf" and "-1e3" don't match, and strtod reads no number starting with "--", so no valid operand is caught. The exit-status help line now mentions options as well.

Tests should feed a batch with a bad line in the middle and check that the output has one line per request, with "rejected" in that position and exit status 2. They should check that under --bits a 16-digit pattern, including a signalling NaN, is read as exactly those bits. A 16-digit token of decimal digits without --bits should still parse as a decimal, and a 16-character hex float should still be read by strtod. A negative NaN should print as "-nan". A batch line containing "--bits" should be rejected with the misplaced-option complaint.